The grid currently has no way to show which column the data is sorted by. The main window needs to paint a small sort marker over the title of the sorted column. For that it needs a place to paint after the titles themselves are drawn, and it needs column positions that match the register's classic grid layout. That layout is an 11-pixel record indicator, then a 1-pixel line after the indicator and after every column. The marker should only appear while the grid shows rows.

Right now TMrizka uses a plain QHeaderView for its titles, so there is no hook for the main window to paint over it. The indicator header is exactly 11 wide, with no room for the separating line. The marker's position is computed the classic way: column k starts at 12 plus the sum of each earlier column's width plus one, counted in the grid's client area. QTableView's section sizes don't fit that arithmetic directly. So I'll give the grid a horizontal header subclass, TitulkyMrizky, that paints normally and then emits vykresleno with a painter on its viewport, but only when the model has rows. I'll add pocatekTitulku, which maps the header viewport's origin into the contentsRect so the main window can convert classic coordinates. I'll also hide columnWidth and setColumnWidth so callers keep working in line-less widths while Qt's sections include the line.

Hiding columnWidth only works through a TMrizka pointer, not through a QTableView one. That is acceptable because the main window holds DBGrid1 as TMrizka. The indicator constant in the grid's source becomes 11 plus the line, and the test's expected indicator width moves from 11 to 12. The header has to stay clickable for title clicks. It also needs a repaint on modelReset, since rows appearing or vanishing decides whether the marker is drawn.

Tests should pin down several things. Column widths should round-trip through setColumnWidth and columnWidth. The indicator width should be 12. The marker should be drawn only while rows are present.